When an exchange file is refused because a text value contains a NUL character or is not valid UTF-8, the message should quote the offending value in readable, escaped form. Only then can the user find and fix the bad cell. This matters most for long text such as a problem's Body, where the table, row and column alone are not enough.

The schema check already names the table, row and column for bad text. For NUL it can already append an escaped excerpt, as the refused-file case "第\x00章" shows. One of my existing NUL cases in this test uses Content.Description and only asserts the message prefix, so it never proves that the excerpt appears. I want the excerpt for every text column, including long body text, and I want the invalid-UTF-8 message to show the readable start of the value as well. I switch the case to Problem with Body 'b' || char(0) and expect the full "含有空字符（NUL）（b\x00）". That pins the escaped form, with the NUL written as a literal backslash-x00 and not raw.

For invalid UTF-8, the refused-file test should expect "（中" after the message. I assert only the opening, because how the broken bytes are escaped is an implementation detail I don't want to freeze. That expectation also moves to row 3, so the utf8.mdb fixture probably needs a look to make sure the bad row sits where the test says.